The kernel test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short helpers and switch cases are crammed onto single lines, trailing comments use mixed spacing, and the closing namespace comments differ from the usual form. This makes the files awkward to read and review, and any automatic format check flags them.

I want this file, and its sibling test files, brought into one consistent style that a formatting tool enforces. Their behaviour must not change: same kernels, arguments, reference computations and tolerances.

This test bakes a small colour lattice through a chain of OpenCL kernels and compares the result with the reference implementation. The chain is an RGB offset, an optional offset through a curve, HS curves, vibrance, an optional image blend and saturation. The logic is fine. The layout is the problem. The `cl()` accessor and `bump` are one-line functions. The `switch` statements in `hue_texture` and `weight_texture` put each `case` and its `return` on one line. Several calls run well past the width where the rest of the code wraps: the `film_table` colour construction, the `saturation` ternary, and the `apply_rgb_offset_with_curve` and `apply_hs_curves` calls. Trailing comments are padded with three spaces in some places and one in others, and the closing `// namespace` comments have a single space before them.

The cause is plain hand formatting with no shared rules. The neighbouring test files have the same habits: one-line helpers like `pitch_of`, `single_curve` and `exposure_curve`, packed `case` lines, and over-long `cl().run` calls. Fixing only this file would leave the directory inconsistent. I intend to apply one formatter configuration to all of these test sources together. It breaks function bodies onto their own lines, gives each `case` label its own line, wraps at a fixed column, puts two spaces before trailing comments and aligns runs of them, and wraps the `INSTANTIATE_TEST_SUITE_P` macro arguments onto a hanging indent.

I prefer running a tool over tidying by hand. The tool's output is reproducible, so a format check can keep the files clean later. Hand edits would drift back to the current state. The cost is a few results I might not have chosen myself. In particular, the formatter is probably set to allow short `if` statements on one line, so `if (blend) v = ref::apply_image_blend(...)` folds onto a single line. I accept that rather than fight the configuration for one line.

The main risk is that reformatting changes meaning. I need to confirm that only whitespace and line breaks move. Every literal must stay as it is: the offsets, vibrance values, the `2e-4` tolerance, the `1.1f - 0.9f` saturation mapping, and the exponents in `weight_texture`. The argument order of each `cl().run` call matters too, because the kernels read positional arguments. Wrapping `look_size, hue_tex, weight_tex` onto a new line must not drop or reorder any of them. The test-name lambda in the instantiation should stay on one line so the generated names are unchanged.

Comment alignment is a small edge case worth checking. The three `constexpr` declarations at the top keep their comments, which are re-aligned to the new spacing, and nothing is reflowed into the code. The `bake` struct comment on `log_profile` likewise only loses a space. Macro arguments inside `INSTANTIATE_TEST_SUITE_P` are easy for a formatter to mangle, so I will read that block closely in each file.

For verification, the existing suite is the test. Every `LookBake` case (`FilmLut`, `FilmLutStrongVibranceNoBlend`, `CameraPackFilmLut`) and the other kernel tests should pass exactly as before, under the same names. I will also run the formatter in check mode over the test directory and expect no further differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.